There is no test showing that Ctrl+C during a quorl.exe link run cancels the link cleanly. The run should exit with code 6 and report "Link cancelled". The existing output file should stay unchanged and no .tmp files should be left behind. Today the test process runner cannot send the event at the right moment.

Right now runProcess starts the command with its standard output going into a pipe. It polls the process every 5 ms, drains the pipe each time, and kills the child once `timeoutMs` runs out. The caller gets nothing until the child has finished. So a test has no way to wait until quorl.exe is actually linking and then send it a console event. Sending the event before the run would be too early, and a fixed sleep would be fragile. The cleanest fix is an optional callback, `whileRunning`. The polling loop calls it with the output gathered so far after each drain. It defaults to empty, so existing callers keep compiling and behave the same. The header needs `<functional>`, and the definition's signature has to match.

The new test watches for "Progress" in the output. It then calls GenerateConsoleCtrlEvent once, using a `sent` flag, because the callback keeps firing. Every process on the console receives the event, so the test first takes a fresh console of its own and installs a handler that keeps itself running. It removes that handler afterwards. The test should check four things: the event was actually sent, the exit code is 6, "Link cancelled" appears in the output, and the previous file's bytes are unchanged with no *.tmp files remaining.